Players who rely on speech have no way to find the next control system: after a smash, or when a mission opens, they hear only the tank's neighbours. And when the tenth smash wins, the board is wiped at once, yet its squares and any later step are still described. The game should say where the nearest standing system is, and say nothing about a board that has been wiped.

Right now `FormRuntime` passes each notice to the window with `window_.notice(event)`, and the window probably turns it into words from whatever it has just drawn. That happens in `tellEvents`, in `tellNotices` for screen changes, and in `tellTank`. Choosing the words now needs two things. One is the board's cells, so the runtime can point to the nearest control system. The other is the screen the handler left up, so that once a mission has ended nothing is said about the board. The runtime already has both, through `game_.board.cells()` and `screenOf(game_.controls)`. So I will build the speech once in a small `tell` helper and hand the window the notice together with its text. I prefer this to letting each window work out the words itself: every window then says exactly the same thing, and no window needs to track the screen. In `end()`, the final Ended notice goes out with empty words, because by then the game is shutting down and there is nothing useful to describe.

The window's `notice` method takes a second argument now. Every window implementation and test double will need updating, which still needs checking across the project. The tests should pin down a few things. A tenth smash followed by an extra step says only the smash line and the victory message. A smash with another system standing adds the direction to it. The opening mission line ends with the nearest-system hint. The search for the nearest system should cover ties, which go to the first system in board order; a system under a blast, which still counts as standing; no system left; and no tank shown.